The command-line tool converts pictures only with the program's exact scan. Users want more looks: tone, shape, block elements and braille. These need a font's glyph measures and should not decode huge pictures at full size. The picture-conversion interface has to carry what those looks need.

Today the picture-conversion header includes ArtLooks.h and gives PictureOptions a LookOptions with style and paper. ConvertPicture samples the cells first and scans one pixel each, so the process-wide cell size must be 1 x 1. That holds only for the exact look. The new looks (tone, shape, blocks, braille) live in the art engine, which StreamArt drives with an ArtRequest. So this header switches its include to ArtEngine.h, which probably still supplies LookOptions and ArtStyle.

Tone and shape match cells against the font's glyphs. Measuring the glyphs for every picture in a batch would waste time. So I give PictureOptions a shared_ptr<const GlyphMeasures>, measured once per run and shared read-only across jobs. It stays null for looks that do not use it. I also rewrite the ConvertPicture comment: the 1 x 1 cell-size rule applies to exact, and the other looks decode the picture no larger than they need, where the format allows.

The tool's option parsing adds a style, dither, a font and a foreground-only switch. It needs a look to confirm the measures get filled when tone or shape is chosen. Tests should check a tiny known picture in each look, and check that exact output stays the same.